The object dialog, the measurement file and the printed protocol give no way to see which instrument firmware took the measurements. Each download already identifies the firmware, so that version should be kept with the object parameters and follow the newest download. The dialog should show it read-only, and the protocol should print it.

The object dialog's test currently builds its parameters from the object name and the required modulus, and it checks what the user types. Once the parameters carry the firmware version, the dialog must show it without letting anyone change it. It must also hand it back unchanged from parameters(), or saving the dialog would erase the version the last download recorded. A plain label fits better than another line edit. The firmware comes from the instrument, so a typed value would only drift from the truth.

The test should set instrument_firmware to "07.12.03" on the given parameters. It should find the label by its object name, FirmwareText, and check that the text matches. After accepting the dialog, it should check that parameters().instrument_firmware still holds the same value. When the version is empty, the label probably shows a dash. That case could get its own check later.